Every fuzz harness carries its own copy of the same file-writing helper and its own mkdtemp boilerplate for a scratch folder under /tmp. The registry/window-bus stores harness is one of them, alongside the mp3, unpack and bus harnesses. The copies drift easily and clutter each harness. I want the harnesses to share one way to make a per-harness scratch folder and to write the fuzz input to a file. Each harness should keep behaving the same: same root environment variable and the same files read back.

Right now this harness defines a file-local Write that fopens the path in "wb", writes the bytes, and closes it. On a failed open it silently does nothing. LLVMFuzzerInitialize builds a "/tmp/vts-fuzz-stores-XXXXXX" template, calls mkdtemp, aborts on null, and exports the result as VOXTRAILSTUDY_ROOT before silencing notices. The mp3, unpack and bus harnesses repeat the same mkdtemp pattern with small differences: the name fragment, unpack exporting no root, and mp3 and unpack keeping the folder in g_base. That repetition is the whole problem. There is no bug in the stores harness itself.

I'm moving both pieces into a shared fuzz_files.h under the vts::fuzz namespace: MakeScratchFolder(tag) returning a std::string, and WriteInput(path, data, size). Here I include the header, delete the anonymous-namespace Write, and call WriteInput for both the registry store and the window file "0000000100000001.win". Initialize takes root from MakeScratchFolder("stores") and passes root.c_str() to setenv. Holding a named std::string matters less here because setenv copies its value, but it keeps the code clear. The bus harness passes the temporary's c_str() straight to setenv, which is fine for the same reason.

MakeScratchFolder has to keep the old guarantee of aborting when the folder can't be made. Otherwise every harness would run against an unset or bogus root. I still need to check whether WriteInput should stay silent on open failure as before or abort. Staying silent preserves current behaviour. The Empty helper and the CreateFolderChain checks stay local, since they are specific to this harness. The build rules for each fuzz target probably need the new source or header path added. To test, I'd run each harness briefly on its corpus and confirm the root folder is created with the right tag, that inputs land at the same paths, and that runs are unchanged.